The benchmark file times the termo and the piso runs with two functions that are line-for-line copies except for the step they call. Both copy the workbook fresh outside the timer, run the step, and report rows processed. The duplicates can drift apart and skew the comparison, so both benchmarks should share one measuring routine.

Right now BM_Termo and BM_Piso each loop over the state. Each pauses timing, calls Copia_Modelo, resumes, and runs its step: Roda_Termo or Piso. Each then sets the "linhas" counter and items processed from Linhas. Apart from the step call the two bodies are identical. The comparison between termo and piso is only fair while both keep measuring the same way, and a future edit to one body could quietly break that. Elsewhere in the project the closing forms are being folded onto shared helpers, and this file has the same kind of repetition.

I plan to write one routine that takes the benchmark state and a plain function pointer to the step. Both steps take no arguments and return nothing, so a function pointer fits without reaching for std::function. Benchmark's own argument-passing machinery would also work, but it would change the registered names that reports key on. Each BM_ stays as a one-line wrapper, so the BENCHMARK registrations, Iterations(10), Repetitions(5) and aggregate reporting stay exactly as they are. A check should confirm the output still lists BM_Termo and BM_Piso with the same counters.